Folder names in the tasks tree are not checked. A new folder or an F2 rename of a folder takes any text, including names that end in a dot or a space, which the file system cannot hold. Task renames already refuse such names with a warning. Folders should get the same treatment, with the same words and the old name kept. Separately, the frame's menu should grey out Rename when the tree's root is selected, as the tree's own menu does, so the two do not disagree.

Today TasksTree::OnEndLabelEdit has two paths. If the item is not a task, it calls SetItemText with whatever was typed and returns. Only a task goes through TaskNameRefusal, and only when the text differs from its TaskName. A folder named "dot.", ".." or "space " is therefore accepted. These are the names that end in a dot or a space, which the file system will not take. A task rename already refuses them, and the warning is "Task name can not hold \ / : * ? " < > |, end with a dot or be a device name" once the options page's lead "General : " is stripped.

I want one shape for both paths. I first work out the name before the edit: the task's TaskName, or for a folder the item's current text read up to kTreeNameMax. An unchanged name returns FALSE at once. Otherwise I ask for a refusal, TaskNameRefusal for a task and FolderNameRefusal for a folder, and show it with the same stripping and the same caption. Only then do I commit the folder text or carry on with the task rename. I could bolt a separate check onto the folder branch, but that would copy the warning-trimming code and let the two drift apart. Sharing one check keeps the rule and the words in one place. It also means a folder edit that changes nothing no longer sets its text again. I still need to confirm that FolderNameRefusal covers the trailing dot and space and returns the same string ID as the task rule, since the test expects identical text.

The edge cases matter here. ".." ends in a dot, so it falls under the same rule. A freshly made folder enters label editing with the IDS_NEW_FOLDER text. When its typed name is refused, it must keep that text and not be left blank or half-renamed. On the task side I also want "dot.", ".." and "space " refused, next to the existing "Big:fast?", "COM\xB9" and "Taken". That is probably already true, but it is cheap to pin down. For the root, the frame's command bar menu should show ID_TASK_RENAME as greyed while the root is selected and enabled once a task is selected. Whatever updates that menu state needs a look to make sure it consults the same condition the tree uses.

The test extends RenameFoldersAndTasksThroughTheEditBox. It selects the root, pumps messages so the menu update runs, and asserts MF_GRAYED. It then selects the task, pumps, and asserts the item is no longer greyed. For folders it runs through both a new folder (ID_TASK_NEW_FOLDER) and an F2 rename of "Cats". For each refused name it types the name, ends the edit with TreeView_EndEditLabelNow, and expects exactly one scripted box with the expected text. It then checks that the selected item still reads IDS_NEW_FOLDER or "Cats", and deletes the fresh item afterwards. When the loop is done, the root's children must equal the earlier rootTexts. That shows no stray folder and no rename slipped through.

I need the taskstree_ids header for IDS_NEW_FOLDER. I use ScriptedPrompts to capture the boxes, so nothing modal blocks the run.